When fetching or unpacking a release archive fails, the download thread only learns true or false and cannot say why. The run should end with a plain-words reason, such as held, refused, failed, or the Download folder being unusable, so users can see what went wrong.

Today FetchRelease collapses everything to a bool. The archive fetch itself reports an ArchiveFetch value (Ready, Held, Refused, Failed), and unpacking reports success separately, but that detail is lost before it reaches the run's outcome, and m_failure gets no words. I want one private step, FetchAndUnpack, that takes the connection, the archive name, its size and an optional subfolder (null meaning the Download folder itself). It returns a StepResult and records any failure as m_failure. I would rather have one step than thread reasons through FetchRelease's bool, because the main archive and the update archive follow the same path. Small AsStep overloads can map a bool, an ArchiveFetch or a StepResult onto a StepResult, so each sub-step can keep its own return type.

Edge cases matter. ArchiveFetch::Failed and any unknown value should both become Outcome::Failed. A Download folder that cannot be opened needs its own wording: "cannot be opened" when it exists as a folder, "cannot be made" otherwise. Anything no step explains gets a generic unexpected-error reason. Tests should pin down each mapping and both folder messages. I also need to check how callers read m_failure.